The cast-strip drawing code, and the tools and tests around it, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Lambdas open their braces on the call's line in some places and on their own line in others. Empty constructors and one-line helpers are written in different shapes, and include lists are out of order. This makes diffs noisy and reviews slower whenever someone runs the formatter. The sources should read as the project's formatter would leave them, with no change in behaviour.

In this file the code works, but its layout is not the shape the formatter settles on. The KINDS table of character kinds is packed three pairs to a row and lines up badly. The getFrame call in addMarkers breaks after the equals sign, and its argument line runs long. The CastStrips constructor spends three lines on an empty body. The draw signature hangs its parameters on an indented line after the opening parenthesis, and the std::function parameter type runs well past the width of the surrounding code. The lambda passed to playScene opens its brace on the call's line.

The cause is that these files are not in the formatter's shape. Each later edit that does run it would therefore rewrap untouched lines, and those unrelated changes would show up in the review. The useful fix is to bring everything into the formatter's shape in one pass that does only that. Future changes then stay small.

I want to keep this purely mechanical. The KINDS map keeps the same eight entries with the same constants. The getFrame call keeps the same arguments, and draw keeps the same parameter types and order. The lambda body keeps the same statements in the same order: it composes the figure, fills the CastFrame fields, calls addMarkers and pushes the frame. I could tidy a few things by hand while I'm here, such as renaming or pulling the std::function type into an alias, which the long signature tempts me to do. I won't. That would mix a semantic edit into a whitespace one and defeat the purpose. The one real extraction nearby, the forEachOpaque helper in the figure checker, belongs to that file's own work and is not a formatting matter.

The same pass has to cover the neighbouring files. In the figure test, the comment block gets rewrapped, and the lambda in faultsOf and the INSTANTIATE_TEST_SUITE_P call get reflowed. In the strip tool, its header comment is rewrapped, and the sdlimagefactory include and cstdio are moved into sorted order. The one-line isArm and isFacing helpers open into full bodies, while the empty SheetWriter constructor collapses onto one line. The strip signature and frameOf lambda also wrap. The lambda and empty-body treatment must come out the same in every file, or the inconsistency simply moves around.

There are a few things to watch. Reordering includes can matter if a header depends on something pulled in before it. Moving sdlimagefactory.h ahead of the rir2 headers needs a build to confirm nothing relied on the old order. In the strip tool's header comment, the index.txt line format text changes its wording, with "cell width" becoming "cell w". Anything that parses index.txt reads the file, not the comment, but I should keep the field order described there identical to what SheetWriter actually writes. Comment rewrapping must not split a quoted format string.

For checking, nothing new needs testing because behaviour is unchanged. The existing CastFigures suite should still instantiate the same nine cases, and the parameter names should still be built from pszName and nSeed. The strip tool should produce the same strips and index lines as before. The real acceptance check is that running the formatter over these files afterwards leaves them untouched, so the next person's edit produces only their own lines.